The test platform records each file dialog as a struct holding the filter, the filter index, the title and the proposed name. A test that checks a dialog must therefore count the list, pick the entry and glue its fields together by hand. The dialogs should be recorded so that a test can compare them all in one plain comparison, and a failure should show the whole record.

Today RecordingPlatform::ChooseFile appends a FileDialog struct with Filter, FilterIndex, Title and ProposedName. The export test compares the size first, then takes the first element and compares the concatenation of filter, title and proposed name. That concatenation has no separator, so the boundaries between the fields are lost. FilterIndex is recorded but, in the test I know of, never checked. I will record each dialog as one string, filter, title and proposed name joined by '|', and hold them in a QStringList. A test can then compare the entire list against an expected QStringList. That one comparison checks the count too, and on failure QCOMPARE prints readable text.

Filters already contain '|', so the joined text is not fully unambiguous. For comparing against one expected string that is acceptable. I drop the FilterIndex from the record. If a test later needs it, it can come back, but I still need to check the other tests for any use of FileDialog or FilterIndex. The header now needs QStringList instead of QString. The export test becomes a single QCOMPARE of FileDialogs against QStringList{"…gpx|ExportFile|earlier.txt"}.